The lines module keeps its own Element and AttackKind enums and its own word conversions, while the damage formula takes plain strings. So there are two definitions of the same vocabulary, and they can drift apart. Lines should use the damage layer's types and words instead of a private copy.

Today the lines namespace declares Element and AttackKind itself. Its source file implements elementKey and attackKindKey as switches that return "cryo" … "physical", "" for none, and "normal" … "other". The only job of these words is to be passed to calcDMG, which parses strings for element, attack kind and mode. Now the damage header takes over both enums, adds DamageMode, and provides elementKey, attackKindKey and their reverse lookups from tables. Keeping the lines copies would give two distinct enum types with the same name in different namespaces, plus duplicate conversion functions. So I drop the definitions in lines and pull in the damage ones with using-declarations. Qualified names like lines::Element keep working for callers.

The strings must stay the same. The damage tables give "" for none, as the old switch did. For "other" the damage-side keyOf falls back to "" when a value is missing, but the attack kind table has an entry for other, so it still returns "other". A test should check every enumerator's key in both directions. It should also check that unknown words map to none and other. Any lines code that still passes words to calcDMG probably needs a look against its new signature.